The road test for goods receipts and stock movements does not fully walk the way a user would. It gets the second stock location by writing a text file and importing it, not by typing it into the location window. Two things it never checks are a serial number typed on a movement row and the stored movement record itself. The test should enter the SHOP location by hand and type a serial on the Serials tab of the movement row. It should then confirm that the stored movement keeps that serial and its destination, and that two locations now exist.

Right now the test writes a small tab-separated locations.txt into the test directory and runs ImportTextFile on it, so that a SHOP location with stock account 1460 exists. Only then does it switch to the Stock module and open the goods-receipt list. That works, but the header comment says this test works goods "as a user does it". A user adds a location in the location window, not by crafting an import file. The location window and its storing path are also never exercised here. I want the location typed in: open the Locations list with NewFromList, fill Code, Name and Stock account with TypeFields, and store with OkStoresQuietly. Then "Close all" from the Window menu, so the goods-receipt list opens cleanly from the Registers menu as before. I update the header comment to match.

The movement window has a Serials tab, and the row's serial number lives there, not among the Items columns. So after the item columns are typed, I click the Serials button and type LOT-7 into cell (0,0). I tab out so the value commits, then go back to Items before pressing Moved. ITEM1 keeps no serials, so I expect the row to keep the text as typed and not reject or replace it. That expectation is worth pinning, and the comment says so.

ClickCell currently finds the cell rectangle with MatrixColumnPageOf(n). On a matrix whose tabs show different column sets, that probably does not name the column set actually displayed for the row. So clicking column 0 on the Serials page could land in the wrong place. In the helper I pass MatrixRowKind(n, row) instead, meaning the columns of the row's kind on the page shown. Another way would be to click by pixel offset in the test, but that would be brittle and leave the helper wrong for later tests.

The stock history checks only prove quantities moved. To see what was actually stored, I read movement record 1 with RecReadAt and fetch its first row with MatrixRowGet. Then I check that the row's SerialNr field is "LOT-7" and that the header's ToLocation is "SHOP". I free the matrix with RecFreeMatrix so the buffer does not leak, and I scope these buffers in their own block. Both reads use ASSERT_TRUE, because comparing fields of an unread record would only produce noise.

Last, I assert that the location register holds exactly 2 records: the default one plus SHOP. This catches a typed location being stored twice, or not at all while the stock checks still pass in some other way. The existing quantity checks for MAIN and SHOP stay as they are. Together they show the typed location really took the goods.